The code no longer fits its folder layout. Platform facilities such as app folders, instance handoff, shutdown and stop signals sit in "shell" alongside UI pieces like desktop services. The product's title string is copied in several places, and the runner's texts are what main uses for its refusal box. The aim is cleaner module boundaries, with one source for the product title, and no change in behaviour.

At present main includes the shell headers. If the work folder is refused, it shows a Critical box whose title comes from RunnerTexts::applicationTitle(). Then it builds the MainWindow and calls loadSettings before handing off paths. The title "Tunoxa转换器" is written both in RunnerTexts and in an aboutTitle helper in the commands code, so the two copies can drift apart. Runner texts exist for the runner's own messages, so the program's entry point and the About box should not depend on them. I am moving the product strings into a ProductInfo namespace under platform, beside appdirs, singleinstance and the other OS-facing pieces. Desktop services goes under ui, since it drives dialogs. RunnerTexts then keeps only runner messages, and ToolRunner takes its box title from ProductInfo.

MainWindow's loadSettings becomes startUp, because it now does more than read settings; it probably builds the command actions as well. main, the window fixtures and the settings round-trip test all have to call the new name. Tests should check three things: settings still persist across a restart, the options command still writes options.ini, and the refusal box and failure boxes still carry the same title text.